Two behaviours of our VBScript engine differ from the real one. Rnd(0) before any call to Rnd gives 0, but it should return the number that comes from the starting seed. Randomize is registered as an ordinary built-in function, so a script can use it inside an expression and get a value back. It should act only as a statement and raise error 13 wherever a value is needed. Scripts that depend on either behaviour currently get different results from us.

RandomState in the header holds the 24-bit seed, starting at 0x50000, and a `last` value that starts at 0. Rnd(0) returns `last`, so it gives 0 until Rnd has run once. The fix is to start `last` at the seed's own value, which is 0x50000 / 16777216.0f, the seed over 2^24. Rnd(0) then returns the seed's number from the first call. This assumes RndFunction scales the seed the same way, and I still need to check that. A test should call Rnd(0) on a fresh engine and compare the result to that fraction.

Randomize is registered through RegisterBuiltin, so the table cannot tell it apart from a real function. I plan to add an `isStatement` flag to BuiltinEntry and a RegisterStatement function next to RegisterConstant. Its job is to mark entries that run only as statements, and the math registration will use it for Randomize. A name check inside the interpreter would also work, but a flag on the entry keeps that knowledge in the table. Both registration functions will build their entry through one shared helper so the field setup stays in one place. The interpreter's expression evaluation still has to read the flag and raise 13. Tests should cover `x = Randomize` raising 13 and a plain `Randomize` statement running without error.